Extracting an image is slower than it should be because each file's data reaches the output a small piece at a time, and every piece becomes its own write call on the host file. For files made of many small pieces, that means a flood of tiny writes. I want file data written in far fewer, larger writes, with the same result on disk: identical contents, zero-block gaps still left as holes in the sparse file, and the final size unchanged. This matters because extraction speed is what users notice.

Today `WriteRegularFile` creates the file, marks it sparse, and passes every piece the `data` callback delivers straight to `out.WriteAt`. The pieces are small, so the cost is mostly per-call overhead rather than bytes moved. Reading is getting faster at the same time: the shared device's views will read concurrently without a mutex, so per-write overhead weighs more.

I'll put a small writer in front of the `File` that holds pieces whose offsets follow on from the pending bytes and issues one `WriteAt` for the run. It flushes when a piece doesn't start where the pending bytes end, or when adding it would pass `kWriteGathered` (256 KiB). The first rule matters for sparseness. The data probably arrives with zero blocks skipped, which is what `PassWithoutZeroBlocks` in the other code suggests, and a gap must never be filled with zeros. Gathering only contiguous pieces keeps holes as holes. A piece at or above the limit is written directly after flushing, with `start_` moved past it so a following contiguous piece still gathers. I'm not rewriting the data source to hand out bigger pieces because the pieces come from the image's layout, and gathering at the sink is simpler and local.

`WriteRegularFile` must flush before the `end != size` check so that `SetSize` comes after the last write. `written` and `CountWrittenBytes` still report per piece, a little ahead of the actual write, which is fine for progress. A test should cover contiguous small pieces, pieces with gaps (holes kept), a piece larger than the limit, and an exact-limit boundary, and check that the bytes and size match.